A logon switch written as /U=user/password@datasource breaks when the password itself contains "@". Today the first "@" after the user is taken as the start of the data source. The user then gets a cut-off password and a wrong data source, and the part of the password after that "@" is never wiped from the process's argument text. The data source should start at the last "@", so a password may hold any number of "@" characters. Parsing the switch and wiping the password must agree on exactly where the password starts and ends.

Two routines read the logon switch independently. ParseLogonSwitches finds the first "/" and the first "@" in the rest after the switch. It takes the user up to the slash, the password between them, and the data source after that "@". WipePassword runs its own strchr scan for "/" and then for "@" and removes the bytes in between. Both stop at the first "@", so a password such as "p@ss" splits into password "p" and data source "ss@db". The wipe also stops after "p" and leaves the rest of the password in the argument. The cause is simply taking the first "@" instead of the last.

I want one small helper that, given the text after "/U=", returns the password's start and end. The end is the last "@" if there is one, else the end of the text. The start is just after the first "/" found before that end. Both callers will use this helper, so the wipe can never disagree with the parse. I could instead swap find for rfind in each place, but two separate scans are how the mismatch arose, so I prefer one shared definition. The helper works on a string_view so it serves both the std::string in parsing and the char buffer in WipePassword. The data source in parsing switches to rfind('@') to match.

Edge cases: with no "/" before the last "@" (for example "user@db"), there is no password. The user is then everything before the "@", and WipePassword returns without touching anything. A slash that appears only after the last "@" belongs to the data source, not the password. An empty password in "user/@db" gives an empty span. Tests should check "u/p@ss@db" (user u, password p@ss, data source db), "u/p@ss" (password p, data source ss), "u@db", "u/p", and that the wipe removes all of p@ss and keeps the argument's length.